The game area stays blank. Its paint handler, the routine that draws a special brick's picture, and the routine that erases the ball all have empty bodies, so nothing in play ever appears. The whole field should be drawn on every paint from the game state: a black frame and the chosen background colour, the paddles for the current option, every brick (gone, special with its picture, or plain in its colour), and the ball. Resizing the window while no game is running should put the paddles and ball back at their start. Removing the ball should redraw the area.

Right now Window1::GameArea_Paint, drawsinglebrickpict and eraseball do nothing. The engine can move paddles, track hits and place the ball, but none of it reaches the screen. I want a single paint path that redraws everything from state each time. Then every other part of the code only has to invalidate the area and never draw on its own. That is also why eraseball can simply call GameArea()->invalidate() instead of painting background over the old ball rectangle. The next paint draws the ball at its new place.

The paint goes back to front. It draws a black frame over the canvas size and fills the inside with thecolors(ZTMod::ps.backgroundcolorindex). Next come the paddles in the paddle colour. The bottom paddle is always drawn. The top one is drawn when optionnum is 1 or 2, and the left and right ones only when optionnum is 2. After that it loops over designs::kRows and designs::kColumns. A brick with a nonzero BrickHit gets the background colour filled one pixel inside its rect. A brick whose BrickType is not kinds::kPlain goes to drawsinglebrickpict. A plain brick gets a black outline and an inset fill, in a random colour per cell when multicolorflag is set and in the pelloria colour otherwise. The ball is drawn last as a filled oval from BallRect. Before the bricks I call initbricks(false). I still need to check what that call does on each paint, so I am sure it keeps hits and only lays out the rects.

Resizing needs a decision. I remember the last size in two new members, oldw and oldh, both starting at 0. A paint that sees a different size while goflag is 0 counts as a restart. It calls initpaddle and MovePaddle before drawing the paddles, and initball before drawing the ball, so positions match the new measures. During a running game a resize only updates the stored size and does not jump the paddles. Because the members start at 0, the first paint of a stopped game always counts as a restart, which is the start position I want anyway.

For special bricks I use a 12-entry table of picture accessors, zt_point5, zt_point25, zt_soundchanger, then bonus2 through bonus10, indexed by kind minus 1. Kind k from 4 upward therefore shows bonus picture k − 2. The index is only used when the kind is from 1 through kinds::kLastBonus. Any other kind gets just the outline, so a bad kind draws no picture. That check only guards the table if kLastBonus is at most 12, which still needs a look. A face whose file is missing should probably draw nothing in drawPictureScaled, and the black outline still frames the cell either way. Brick rects are std::int64_t, so a small px helper narrows them to int for the graphics calls.

The declaration in the window header has to change too. It currently names the parameters row, column, but the loop passes column then row. I will reorder the declaration to (column, row) to match the definition and the call, and add a comment there on oldw and oldh. Every other caller of drawsinglebrickpict needs a look to confirm it passes column first.

A test should check several things: with nothing hit, every plain brick is outlined and filled in its colour; hit bricks show only background inside the one-pixel border; each special kind maps to the right picture and an out-of-range kind gets only an outline; paddle count follows optionnum 0, 1 and 2; and a resize with goflag 0 resets paddle and ball positions, while the same resize with the game running leaves them in place. It should also confirm that eraseball only invalidates the area.